A vendor's name can be overwritten by its code even though the user typed that name and it never followed the code. A typed name should change with later code edits only if it was taken from the code to begin with. Right now it can be silently replaced by a different code.

In TVendorInfoModel::Store, the ItemName in CommonNames is set to the code when the code is not empty and the name is empty, is the "New CoC Member" placeholder, or equals namedCode_. After that, namedCode_ is set to code_ every time, whether or not the name was written and even when no CommonNames object exists. So namedCode_ ends up meaning "the code stored last", not "the code the name came from". Suppose the user types the name "B" while the code is "A", and later stores with code "B". The name is not touched, but namedCode_ becomes "B". On the next store with code "C", the name "B" matches namedCode_ and is replaced by "C", although the user typed it.

The fix is to set namedCode_ only in the branch that actually writes the name, so it tracks the code the name was last taken from. Loading still sets it, presumably elsewhere, which needs a look. The member's comment in the header should describe the new meaning. A test should store a typed name that matches the new code, then change the code and store again, and check that the typed name stays. It should also check that a name which does follow the code keeps following it through several changes.